The module base class never reads what a CMIS module advertises: which pages it has, its application table, which monitors are implemented, or its bias multiplier. So refreshes read pages 01h/02h even on flat-memory modules. Threshold reads and writes assume a bias scale. Views decode latched flag bytes straight from the images, and a swapped module keeps the old module's cached bytes. I want the object to learn the advertisement, reread it when the module changes or a refresh fails, and skip pages the module lacks. Views should get latched flags from a single place. Thresholds the module cannot give should be refused or reported as unknown.

Today CSfpBase keeps published images plus a monitor cache and fills them through ImageRefresh. Each Read records a range, and the destructor copies those ranges and their current bits into images_ under images_mutex_. Read only accepts lower memory, page 10h or page 11h. Nothing records what the module is. So nothing tells a flat-memory module apart, nothing gives the bias multiplier, and nothing notices that the part in the cage was replaced. The latched flag bytes sit in the images, and any view that reads them sees whatever the last refresh happened to copy.

I'll add a virtual ReadAdvertisement. It reads an identification key: lower 0x00–0x02 and page 00h. If the key differs from the last one, or no advertisement exists yet, it forgets every image through a new ForgetImages and then reads the application table and pages 01h/02h. Every call whose key read succeeds also reads the firmware revision and fault cause, and, on a paged module, the active control set on page 11h. The decoded result lives in advertisement_, and Advertised() exposes it for worker-thread code. Views decode their own copy from a snapshot with cmis::DecodeAdvertisement, because they run off the board thread. ReadTuningImage is added for page 12h on tunable modules.

ImageRefresh needs three new verbs. Store publishes bytes that were read outside the refresh, such as the key read, so I don't read them twice. Skip publishes a run as not current when the module lacks that page; a flat module marks page 01h/02h that way, and stale bytes cannot pass as valid. Fail poisons the refresh before its reads, so the later Read calls only mark their runs not current. Range gains a `read` flag. The destructor then hands the latched flag bytes of genuinely read, current ranges to the new FlagReader, outside the images lock. Stored and skipped runs must not feed it: stored bytes came from elsewhere, and skipped ones were never read. A failed refresh sets recheck_advertisement_, so the next refresh verifies the module first. That check should cover both a swap during an I²C error and a module that did not answer yet.

I could let each view keep decoding flag bytes from the images. But latched flags clear on read, so the act of reading is the event. Routing every good read through one reader is the only way views agree. That is why Flags() is public and the comment says views never read the flag bytes.

For thresholds, the Tx bias value depends on the bias multiplier from the advertisement. When there is no page 02h or the multiplier is reserved, ReadThresholds gives NaN for the values the module does not give. WriteThresholds refuses before any write, so a half-written set is impossible. The header needs cmis_decode.h and flag_reader.h, plus the new members.

Edge cases include a failed key read: that refresh should still mark the key runs not current. An unchanged key must keep the advertisement without rereading pages 01h/02h. A changed key must forget the monitor cache along with the images. Tests should pin these down. A flat module must never read pages 01h, 02h or 11h. A swap must clear old bytes. A failed refresh must cause the next refresh to reread the key. Only read ranges may reach FlagReader. And WriteThresholds without page 02h must return a refusal and issue no writes.